When the convert tool cannot load a model, the reason it prints is worked out afterwards by a separate lookup on the path. That lookup can disagree with why the reader actually refused the file. The tool should report the reader's own reason. The warnings the reader would have shown should still reach the user, once each.

Right now ConvertFile calls ReadModelFile, which gives an optional Model and shows its refusal message itself through the message sink. On failure, ConvertFile then asks tool_common::LoadFailureReason(input) to come up with a reason string. That is a second guess at the cause, taken apart from the read. It can drift from what the reader decided, for example out of memory versus a refused header. ReadModelFile now returns a ModelOrError whose error carries a reason and the messages to show, and the reader no longer shows anything itself.

So in ConvertFile I hold the result as ModelOrError. On failure I first pass model.error().messages to platform::ShowMessages, so the user still sees the warnings. I do this inside the existing ScopedDistinctMessages, so repeats are still told once. Then I use model.error().reason in both the stderr line and the returned "cannot load: " string.

The LoadFailure.h include goes away here. The render and report tools are changing their call sites the same way, so LoadFailureReason probably has no users left, which still needs a check. A test should confirm that an unloadable file gives the reader's reason in the returned string and shows its messages exactly once.